The CLI keeps a journal of every tracker it reads, writes or provisions, but it cannot print labels for those trackers. We want a `labels -o FILE.pdf` command. It should make a PDF with one label per tracker as last seen in the journal, showing the IMEI as text and as a QR code, plus ICCID, firmware and date. The `--imei`, `--since` and `--outcome` options should narrow the set. This lets staff tag devices without copying the details by hand.

Today RunCommand dispatches `journal` early. That check sits right after the help text telling the user how to reach the shared server, and before ResolveConnection. So the journal command never needs a port or serial connection; it reads journalPath. Labels come purely from the journal too, so they belong in the same place, dispatched before the connection logic. If the check sat after ResolveConnection, the command would wrongly demand serial settings.

The real work lives in a separate RunLabels in a new LabelsCommand unit, mirroring RunJournal. I only need the include and one dispatch line here. Elsewhere, the Command enum, CommandFor, CommandName and the usage table each need a Labels entry. "labels" also joins kJournaled, and the option table needs `-o`, `--imei` and a new `--layout` (a4-3x8 or 62x29). Tests should check two things: that `labels` runs without any port or connection, and that a missing `-o` or a bad layout fails with a clear message.